Brent root searches across the homogenization code each pass their tolerance pair as bare numbers, 3e-9/1e-10 in some places and 3e-11/1e-12 in others. This makes the precision levels hard to audit and easy to mistype. The quartz-host factor is also reached through a redundant alias in the homogenization namespace. I want each precision level defined once and named, with unchanged numerical results, and quartzFactor used under its own name.

Today Th_liquidus_Brent calls Root_Brent with the literal tolerances 3e-9 and 1e-10. The piece search and liquid-fraction search repeat the same pair, and the volume-at-homogenization searches use 3e-11 and 1e-12. I will replace the medium pair here with one named setting that carries both values. The coarser and finer pairs stay distinct levels and do not merge into one. Root_Brent probably needs a signature or overload that accepts the bundled setting, and I still need to check that. The named setting must hold exactly 3e-9 and 1e-10 in the same order, so a test should pin that Th_liquidus_Brent returns the same root, pressure, residual and pass count as before.

The homogenization namespace re-exports the global quartzFactor through a using declaration, and this file pulls that alias in again. Callers elsewhere qualify it as homogenization::quartzFactor. I will drop the alias in the shared header and call the global function directly. Then this file's using homogenization::quartzFactor no longer resolves and has to go too. Any unqualified use here would then bind to the global function.